The world's hot per-slot walks pay for an out-of-line function call on every step from one live slot to the next. These are the step's unit loop, the grid's filing, the engine-sound sweeps, target search, model marks and releasing. The same call cost hits the radius-bounds test used when reaching objects. On worlds with many slots that call overhead costs more than the bit search itself. The walks should cost no more than the search, with the results left exactly as they are.

Today NextUnitSlotFrom lives in a source file. It clamps the slot to at least 1, returns the slot count if the slot is at or past it, then scans world.unitLiveBits word by word with a mask and __builtin_ctzll, capping the result at the count. Every loop over live slots calls it once per slot, and the step loop calls it twice, once more to find the slot ahead for prefetching. Because the compiler can't inline across the translation unit, each step pays a call even when the next bit sits in the same word. ObjectRadiusBoundsModel has the same problem: it is a tiny compare of scale and storedPivot, defined out of line next to ObjectReach.

I'll move the search body into the header as an inline NextLiveUnitSlot. It reads world.unitPool.Count() directly rather than calling CountUnitSlots, so nothing outside the header is needed. NextUnitSlotFrom stays as a one-line wrapper so outside callers and its exported name keep working. The world's own walks switch to the inline name. These are in StepWorld, BuildUnitGrid, PrefetchUnitFiling, RenewUnitModelMarks, ReleaseMarkedUnits, FindTarget and both loops of UpdateUnitEngineSounds. ObjectRadiusBoundsModel moves bodily into the header as an inline and its out-of-line definition goes. I'd rather do this than rely on link-time optimisation, which the build may not enable.

I still need to check that unitPool.Count() equals what CountUnitSlots returns; otherwise the bounds would shift. A test should check that the walk visits the same slots as before. It should cover slot 0 and negatives clamped to 1, a slot at or past the count, word boundaries at multiples of 64, an empty trailing word, and stray bits beyond the count.